When a different input or output device is chosen in the device dialog, the audio reopens, but the pages keep showing a generic label such as "WAVE input" or "ASIO output" rather than the real device name. The input mixer also stays on the old device, so the input level control acts on the wrong line. The setup warning is worked out only once, at startup. A new choice of device should take effect right away, with no restart. The pages should show the actual device names and follow the chosen input line, and the setup warning should match the current devices.

Today UpdateDeviceNames reads only the audio interface kind from CSettings and builds a placeholder string for each side, such as "WAVE input" or "Endpoint output". It passes those strings to every page with -1 as the input line. The setup warning is set once, in OnInitDialog, from DescribeAudioSetupProblem and the waveIn/waveOut device counts. On the logic side, WM_DEVICES_CHANGED and WM_REINIT_AUDIO both just call m_engine.ReinitAudio(), and the view is never told. That is why nothing visible follows a new device choice.

I want the real names, and the input line id, to come from a single describing step. It should take the settings and a source of system devices, so it can be tested without real hardware. I plan to put that in new DeviceNames and SystemDeviceSource units, and UpdateDeviceNames will use them. I am moving the setup warning into UpdateDeviceNames as well, so it is refreshed every time the names are. OnInitDialog then no longer needs to set it, but I still need to check that UpdateDeviceNames is called during startup, or the warning will never appear.

To get the change to the dialog, I am adding a DevicesChanged(bool input) hook to the view interface, with an empty default body. The logic calls it after ReinitAudio, passing true for WM_DEVICES_CHANGED (the input choice) and false for WM_REINIT_AUDIO (the output). In CMainDlg, an input change reopens the mixer first, so the level control moves to the new line, and then the names are refreshed. An output change only refreshes the names. In the logic test, FakeEngine needs to record ReinitAudio, and FakeView needs to record each DevicesChanged call. The test should send both messages and check that ReinitAudio ran twice and that the view heard true and then false, in that order.